The sound-writing sources and their tests do not match the project's formatter settings. Running the formatter rewrites many lines: over-long expressions, single-line case labels, misaligned trailing comments, byte tables with comments, and the order of using-declarations. Any later edit therefore drags unrelated reformatting along, and a format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. Separately, one sound test reads tag bodies through pointers into a parsed movie that may no longer exist; it should keep that movie alive while it checks them.

The code compiles and the tests describe the right behaviour, but the layout is not what the formatter produces. Several lines run past the column limit: the ReadLE32 call in WavData, the ffmpeg reference commands, the TMediaError message in CopyData, the seek computation in WriteMP3Block, FrameCount in the header, and the BuiltInTrackFile expectations. Elsewhere, short lines that fit, such as the "existiert nicht" message, are broken earlier than the formatter would break them. Case labels with their return on the same line, as in RateCode and AttachMusic, are split by the configured style. Trailing comments in the loop-count table and the TShow struct are aligned to a column the formatter does not choose.

I will run the formatter over these files and keep what it produces. I will not hand-tune the results. Hand-adjusting would drift again on the next run, and the point is that the tool's output and the checked-in text are the same. The byte tables built with Bytes({...}) and per-element comments are the least pleasant case. With a comment after the first line of elements, the formatter cannot keep the list packed after the opening brace, so it moves those lines down under `Bytes({`. I accept that instead of rearranging the comments, since it keeps one comment per field. The using-declarations get reordered so that Bytes comes before ByteVec. That probably means the formatter sorts them without regard to case, and I follow it.

None of this should change what the code does. Breaking a string concatenation across lines keeps the same operands in the same order. Splitting a lambda body or a case label keeps the same statements. I still need to read the reformatted CopyData message and the seek expression closely, because those are where a careless manual edit could slip in, and I will confirm they are token-for-token identical.

There is one edit the formatter did not cause. In SoundsWithoutDataWriteOnlyTheirFields, defines is taken from TagsWithCode on the temporary returned by test::WalkSwf. The assertions then read defines[0]->Body. If TagsWithCode returns pointers into the walked movie, which the arrow suggests, that temporary is gone by the time the body is read. I will bind the walk to a local named walked and take the tags from it, so the movie lives as long as the loop body. Other tests that call TagsWithCode on a WalkSwf result probably need the same look; the fix here is local and costs nothing.

Beyond these files, the formatter configuration decides everything else. If it covers the whole tree, other sources may need the same pass. I will run it over the sound and background-music code, their headers and their tests together, so the set reaches a stable state in one step and not in several partial ones.

For verification, the formatter run in check mode should report nothing for these files. The existing tests carry the behaviour and must pass unchanged. The byte tables are only re-laid-out, so the expected hex for DefineSound and the stream heads stays the same. The walked fix is best confirmed by running that test under an address sanitizer, which would flag the read of a freed movie in the old form and stay quiet in the new one.